The test for the catalogue valve in form 2 (sizing it as the grid valve of its Kvs, printing it, saving and reopening it) is skipped entirely on machines without pdftotext. Only the checks on the printed text need that tool. Because of the skip, the sizing, the valve tables, the saved file and the reopened window go untested there. The printing itself also goes unexercised. I want the test to run everywhere. Without pdftotext it should still print both sheets and do every other check, and only compare the printed text when the tool can read the PDF.

At the top of SizesAsTheGridValveOfItsKvsPrintsAndKeepsItsValveData, the test looks for pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. After that it sets up a water position on the KORDAN database and sizes the valve. It prints through Pdf(...) to katalog.pdf and checks that the text holds kvs, stahl, linear and a cell of the first valve table. Then it saves to katalog.pos and reopens the file. It compares tables, kvs_v and the result grid, and compares a second print against the first with the file name removed. Finally it sizes again. Only the two PDF comparisons depend on pdftotext, yet the early skip throws away everything else.

My plan is to swap the skip for a boolean, pdfLesbar, taken from the same lookup. Both calls to Pdf stay unconditional. That way printing the original and the reopened position still happens on every machine, so a crash or failure in the print path still shows up. Only the assertions on the returned text depend on the flag. The ASSERT_FALSE on emptiness has to move inside the guard as well. Without pdftotext the text is presumably empty, and an unguarded assert would fail the test for the very reason we no longer want to skip it. I could instead split the print checks into a separate test. That would mean repeating the whole setup of sizing, saving and reopening just to reach the second print, so one flag in one test is simpler.

For the reopened sheet, I print once into wiederGedruckt before the guard and compare copies inside it. This keeps the print unconditional, and the removal of katalog.pos then works on a copy rather than on a temporary chain. I leave the later re-sizing and its tolerance on the valve factors alone.

What the test pins down after the change: with pdftotext installed, behaviour is the same as before. Without it, every non-PDF expectation still runs and both prints still execute. A comment at the flag should say why only the print checks are conditional, so nobody later restores the blanket skip.